Today the run engine picks its own output folder partway through a run. It uses the kind's folder setting, or opens the folder browser when that folder is missing or when the caller has not allowed taking it without asking. The folder should instead be chosen by the caller before the run starts, and the engine should only receive it. This keeps UI prompts out of the generation code and makes runs easier to drive from tests.

Right now runPerDocument and runPerRun take an autoDIR flag and call chooseFolder. That function starts from the composer's outputFolder() and calls selOutFOLDER when the folder does not exist or autoDIR is false. So the generation engine, which also spreads letters across threads, ends up opening a browser dialog. I'd rather the presenter make that choice up front and hand the engine a plain folder string. The engine then does nothing but add the trailing separator. An empty string means the user cancelled, and the run returns with the default result before prepareRunFolder is called. I won't keep a bool next to the string, because one empty/non-empty rule covers everything.

Every kind entry point (pdfStampaSA, DI, PR, PS, NE), the compose pointer in KindRow, and the callers all need the new signature. The presenter side that now calls the browser still needs a look. runPerRun also reads ctx.status[2].tag for the spool name; I'll switch that to ctx.lblSrcFILE. The tests should pass composer.outputFolder() explicitly and check that no browse call happens. They should also check that an empty folder cancels the run.